The start-up benchmark records the first frame too early for programs that show something before their real picture. Today it stops at the first damage that changes a single probe pixel. A plain background fill or a half-painted window therefore counts as the first frame, and the memory reading comes after a fixed pause rather than once the program is actually done drawing. The timing should mark the moment the screen first shows the colours it keeps once the program has settled. Several spots on the screen should be checked, not one, so the comparison between tallyvane and the bare GTK floor is fair.

Right now timeStartup takes a single probeX/probeY and reads that pixel from the root window before launching. It then waits for a MapNotify of a window at least 200 by 200, attaches a damage object to that window, and sets firstFrameMs at the first point, on the map or on a later damage event, where the pixel differs from the pre-launch value. After that it sleeps 300 ms and reads RssAnon. The single-pixel, first-difference rule is the problem. If the program paints a placeholder such as a plain fill first, that already differs from the background, and the timer stops long before the real content. One point also misses content that appears elsewhere first or last.

So I want a list of probe points and a different definition of "first frame". I'll keep every look at the probes after the map, each with its timestamp. I'll watch until the probe colours have gone unchanged for a settle window of 300 ms, or until the timeout. Then I'll read the probes once more as the settled picture and walk back from the end over the looks that already match it. The earliest look in that trailing run is the first frame. A placeholder that differs from the final colours is excluded that way. A caret blinking elsewhere doesn't matter because only the probes count. An alternative would be to time the last damage event, but that gets skewed by unrelated repaints. Comparing to the settled colours is closer to what a user perceives.

Damage arrives as bursts of raw rectangles. Reading the probes with XGetImage-style calls on every single event would be wasteful and would produce many identical looks. So after a triggering event I'll drain the XDamageNotify events queued directly behind it with XPeekEvent/XNextEvent and take one look. A look only counts as a change, and so resets the settle clock, when it differs from the pre-launch pixels and from the previous look. The loop condition becomes explicit: leave on the timeout, or once lastChangeMs is set and 300 ms have passed since it.

Edge cases. If the probes never change, lastChangeMs stays negative and the result is nullopt as before. If the final settled read matches no recorded look, because the picture changed after the last look without an event, then painted becomes false too, and I still stop the child and return nothing. RssAnon is now read right after settling, so the fixed usleep goes away. The window damage handle no longer needs keeping in a variable, since it is released with the window. The (void) line goes with it.

Elsewhere, the header needs a ProbePoint struct, the vector include and updated comments on StartupTiming and the function. The benchmark needs a probe set: the title-bar top rows, screen middle and bottom rows at 1920x1080-style coordinates. Callers probably all need updating to pass it. I'm also adding interleaved rounds and a second summary table, so the floor ratio can be read from runs that alternate the programs.

A test should pin down that a program painting a solid placeholder first, then its real content, gets firstFrameMs at the content, not the placeholder. It should also check that a program which never changes the probes yields nullopt. And a burst of damage should produce a single look rather than one per rectangle.